When someone leaves a window with unsaved changes, the only question available offers Yes or No. There is no way to back out and stay in the window. We want a three-way question, "Sim", "Não" and "Cancelar", that works in the real UI and in scripted tests.

Today every question the Dialogs gateway has, such as `question` (a yes/no bool) and `okCancel`, returns a bool. None can carry three outcomes, so a save-before-closing prompt can't tell "don't save" apart from "don't close". I'll add a three-valued answer to the base class. Its default falls back to `question`, so any gateway without a three-button box still works, just without Cancel. QtDialogs gets a real QMessageBox with Portuguese labels, Yes as the default button and Cancel as the escape button. Closing the box any other way maps to Cancel.

ScriptedDialogs queues QVariants, and `answerYes` and `answerNo` push booleans. I'll have `answerCancel` push a string, so a string means Cancel. An invalid QVariant, probably what `take` yields when the queue runs dry, should also mean Cancel, the safe choice when a test scripts nothing. Tests should check each of the three scripted answers and confirm the box is recorded as a Question.